Reading a model slows down far more than its size explains in two cases. The first is a model with many script blocks. The second is a single long block written on one line. In both, the work grows with the square of the text rather than in step with it. Reading a long model, a long block or a large data file also ignores a request to stop, so an interrupt or time limit only takes effect after reading ends. Reading should take time in proportion to the text and should stop promptly when asked. Error positions and the statement lines quoted in messages must stay exactly as they are.

There are two quadratic costs in the script parser. The first is in `ScriptLexer`'s constructor. It seeks the lexer to `begin` using `position_of(src.text, begin)`, which counts lines and columns from the start of the file. Every block therefore pays for all the text before it, so a model with many blocks costs the square of its length. The second is in `line_from`, which builds the first line of a statement for messages. It searches for the next '\n' and copies everything up to it, then trims trailing blanks and cuts a result longer than 60 bytes to 57 bytes plus "...". In a block written on one line, each statement copies the whole rest of the block.

For positions, `warn_solver_settings` already does the right thing. It finds the file that holds the braces, since an include may end between 'execute' and '{'. It then counts the position from the word itself when both are in the same file, and from the start of the holding file otherwise. I will move that into a `block_text` helper that returns the holder, the offset and the position. `check_script` can then use the helper and pass the position into a new `parse_script` overload that takes it. The old overload stays and falls back to `position_of`, so other callers keep working. `check_script` clears `src` on the position before passing it. The holder is recorded on the block itself, and probably the parser's positions are expected without a file, as before. That needs a check against how block positions are reported.

For `line_from`, I will scan forward from the statement's start and stop at the newline. I track `stop` as the offset just past the last byte that is not a blank (space, tab or '\r'), and leave the loop once that span exceeds 60 bytes. This has to give the same string as before. A trimmed line longer than 60 bytes leaves the loop at 61 bytes and is then cut to 57 plus "...". A line of exactly 60 bytes is kept whole. Blanks inside the span are kept, because `stop` only advances at a later non-blank byte. Trailing blanks never count.

For stopping, I will call `core::check_stop()` at each token in the script lexer. The same call goes in `TokenStream::fill` and in the plain-item loop of the data lexer. `Stopped` becomes an `Unwinding`, and I will update the header comment to say `parse_script` throws it. `check_script` catches only `OplError`, so `Stopped` passes through there. Other catch-all handlers on the reading path still need a look to make sure they rethrow it.

Tests should pin down several things. Quoted lines of 60 and 61 bytes must come out as before, as must lines with trailing spaces or '\r' and lines with inner blanks. Error positions must be correct in the second and later blocks of a model, and in a block whose braces sit in an included file. A very long one-line block should parse in time proportional to its length. Setting the stop flag should make reading end with `Stopped`.